In the index window, pressing Enter should do what a desktop user expects. Today, if the user types a title and then tabs on to Cancel and presses Enter, the outcome should be a cancel, not a commit: the document should not be filed and the window should close. Enter typed inside a field should still commit, since Commit is the window's default button. Also, when the document columns cannot be read from the database, the user should get one message tagged "GetDocFields: ", and the batch, files and tables should stay exactly as they were.

The index window probably handles Enter in a single place that sends it to the commit path, whatever has focus. That works when the caret sits in a field. But when the user has tabbed to Cancel, Enter still files the document, which is the opposite of what the focused button says. The main workspace window shows the same problem with its Update default and its Add button, which reads Cancel while a new folder is being entered. So the rule I want is shared between windows: a focused push button takes Enter, and only when focus is elsewhere does the default button act. That is the standard Qt dialog behaviour. Where the window now catches Enter itself, it probably needs to step aside when the focus widget is a button. Swapping which button is the default would not work, because Enter in a text field must keep committing.

The second need is about failure. The commit step reads the document columns before it writes anything. If that read fails, the user should be told exactly once, with a message that carries its own "GetDocFields: " prefix rather than a generic one. Nothing should be half-applied: no document row, no stamp, no file change, and the batch stays in place. I need to check that the error is raised before any write or stamp placement starts. I also need to check that it is not shown a second time by an outer handler.

For the tests, I extend the existing failed-stamp test. I rename tblDocuments so the column read fails, and script one OK answer for a prompt starting with "GetDocFields: ". After the click I expect no prompt left pending, then rename the table back and run the existing unchanged check before the final successful commit.

A new test pins down Enter. In a batch with two one-page documents, typing a title and pressing Enter in the field files one document. Then I type a second title and press Tab until QApplication::focusWidget() is cmdCancel, bounding the loop at 40 presses so a broken tab order fails the test instead of hanging it. Pressing Return must leave the document count at one and hide the window. This file needs QApplication for the focus check.